The test for frames large enough to take the streaming pair path checks only two target pitches. One is whole cache lines and one is misaligned by 2 bytes. Cache-line position differs with other pitches and could break the streamed writes unnoticed. Cover the tight pitch, a half-line offset and a second misaligned pitch as well.

Today LargeFramesWrittenPastTheCaches scales a sprite frame of width 1030 and a height just above the streaming threshold. It uses two target pitches: 4W+40, where every line starts on a cache line, and 4W+2, which puts every other line off a 4-byte boundary so the kernel falls back to plain stores. The streaming pair function has probably been reworked to handle lines that are not both cache-line aligned. With width 1030, the tight pitch 4W is 4120, which is 24 bytes past a multiple of 64. So the two lines of a pair start at different offsets within a cache line, and that offset shifts from row to row. The path that handles this is never exercised.

I'm keeping the existing loop and ExpectScaled check and just widening the pitch list. I add 4W, 4W+8 (a half cache line off) and 4W+42 (a second misaligned pitch). The test should show that the output matches the reference at every pitch, including the row-to-row drift in alignment. I'm also updating the comment to list what each pitch exercises.